The blocking pool's tests exercise callers whose tasks finish quickly, so they never reach the path where a task outlasts every spin budget. In that path the caller parks on the pool's condition variable and the blocking thread sleeps between tasks. We need coverage showing that each caller still gets its own correct result, or its exception, across both spin settings, with one caller and with several concurrent callers.

Judging from the existing tests, `run_on` hands a task to a `BlockingPool` and returns whether it ran without throwing. The caller spins for a while before parking, and the pool's thread also spins before sleeping. A task that sleeps a millisecond is probably longer than both spin budgets, which forces the parked/woken path on each submission. The bug I worry about is a wake-up that delivers another caller's result, or a missed notification. Both would show up as a wrong answer or a wrong `ran` value rather than a crash. So each task writes a value that depends on the caller index and the iteration, and the caller compares it with the same function computed in place.

I loop over `spin_first` both true and false, and over 1 and 4 callers. With 4 callers on a pool of 2, callers queue behind each other. Every tenth task throws after its sleep, so the exception must map to `ran == false` for exactly that caller. Counting mismatches in an atomic keeps the threads free of gtest assertions. I also check that `pool.threads()` stays at most 2, so slow tasks do not make the pool grow past its limit.